Several sources in the Qt UI and its tests break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the long Russian label string in NewConfigDialog. Bring the code into line with the formatter so format checks pass and the diffs that follow stay clean, with no change in behaviour.

Today the NewConfigDialog source includes "core/FileIO.h" before "core/DataPaths.h", which breaks the sorted include order the rest of the block follows. Its constructor also builds the QLabel carrying the prompt "Введите имя конфига (не забудьте про расширение)" on one line that is too long for the column limit. The related test and wizard files have the same kind of overlong lines. I'll swap the two core includes and wrap the label construction after the assignment, with a continuation indent. This is what the project's formatter would produce, which is better than hand-wrapping in my own style.

Nothing else may change. The string literals have to stay byte-for-byte identical, because tests compare label texts exactly, and object names like "Label1" and "Edit1" must stay as they are. Swapping the two includes should be harmless as long as neither header depends on being included first; that still needs a check, and a build will confirm it. The existing tests already pin down behaviour, so they only need to pass unchanged.